In the study data editor, when a patient's stored birth date is empty or is a text that no date format reads, the picker shows that text as it is. If the user then types a real date over it and tabs away, the date should be taken: the age field should update, and saving should store the new date and age. A test now pins this down for both the empty and the non-date case. The birth date picker and the sex box should also behave the same wherever patient details are edited.

Today TFormStudyData handles the birth date in three places. showBirthDate tries stored::readBirthDate. When that works it clears keptBirthDate and the special value text and sets the date. When it fails it stores the raw text in the optional member keptBirthDate, shows that text (or a single space when it is empty) as the picker's special value text, and sets the value to 0. birthDateKept reports true while keptBirthDate is set and the value is still 0. copyToRecords writes either the kept text or stored::dateText of the value. The sex box is built inline as an editable QComboBox with "N/C", "Femenino" and "Masculino". It is filled through setComboText(stored::genderText(...)) in FormShow and copyKnownPatient, and read back through stored::genderCode(...).substr(0, 9).

The problem is the path where the user types a date over a kept text. With a special value text shown at the first value, typed input in a plain TDateTimePicker probably does not always leave the picker at a new value. The "still kept" test is only "keptBirthDate is set and value is 0", so it is fragile. Whether the typed text is lost or the value never leaves 0, the result is the same: the age does not follow and the kept text goes back to the file. The fix belongs in the picker, because only the picker knows whether its text is the special text or something the user entered.

So I am moving the kept-text state into a small picker type, TBirthDatePicker, in a shared header, PatientControls.h. It has showStored(text), isKept() and storedText(). showStored does what showBirthDate did. isKept replaces the keptBirthDate-and-value check. storedText returns the kept text or the date in its stored form, so copyToRecords no longer needs to know the difference. The picker can then handle the moment typing replaces the special text and drop the kept state there. That is better than adding more checks to the form: another dialog that edits patients would otherwise have to repeat the same optional member and the same checks. For the same reason the gender combo goes into that header as makeGenderBox, showGender and storedGender, so the three choices and the 9-character limit live in one place.

In the form, showBirthDate and birthDateKept become one-line forwards, so their callers stay as they are. parseBirthDate is unchanged. The header needs the new include, the dtBirthDate member type changes to TBirthDatePicker, keptBirthDate goes away, and the comment on showBirthDate points to the picker. dtBirthDate still gets its object name and the initial EncodeDate(2009, 12, 7), and cbGender keeps the name "cbGender" for tests and settings. Anything else that reads cbGender's items or relies on dtBirthDate being exactly a TDateTimePicker still needs a look.

Edge cases. The empty string must still show as a blank (the space) and not as the picker's minimum date. A non-date text must round-trip unchanged when the user leaves the field alone. Picking with the calendar, as well as typing, must clear the kept state. A stored sex code that the combo does not list must still round-trip as it does through the stored helpers today.

The new test ABirthDateTypedOverAKeptTextIsTaken runs under the clinic locales with both "" and "no es fecha" as the stored birth date. It types 15 March 1958 in the system short date format and presses Tab. It then expects the age "65", an accepted dialog, the stored birthDate "1958/03/15" and patientAge "65". The existing locale round-trip test should keep passing for the untouched kept case and for the sex field.